Tests that drive the scanner simulator through its pty keep polling with wait_for_commands and timeouts before they read the command log, because the log can lag behind what a client has already written. That makes tests slow and racy. A reader should see every byte written before it reads the log, with no waiting or retry loops in tests.

Today a test writes to the pty, then calls scanner.wait_for_commands(n, timeout) before comparing scanner.commands() or scanner.log(). The EasyProgramDialog tests do this after clicking start, with a 2000 ms limit. One simulator test even spins in a sleep loop until received() catches up. The cause is that the simulator takes bytes in on its own thread, so a read of the log can race the reader. If log, commands, received and state first drain whatever is already in the pty, the guarantee sits in the simulator and every caller gets it. That is better than tuning timeouts in each test. Probably this is an internal settle step, which I can also call on its own.

The edge case is the baud test. There a command must be taken in at 19200 before the line speed changes, and no log read happens in between, so it needs an explicit settle() call. I will drop the waits from the dialog tests. I will add a test that writes twenty commands one after another and checks commands().size() after each, received() against everything sent, and state() straight after a PM write.